When a list given to the tool is actually a binary file, the only notice the user gets today is that it was "read up to a zero byte". That is easy to miss, and it says nothing about how much of the file was really used. The user should be told plainly that the file looks binary, and how many bytes were read out of the file's whole size. Sizes should be in readable units with correct Russian plurals, so it is clear the result stands for only a fragment of the input.

Right now, when the text of a source ends at a zero byte, SourceNotices only has ended_at_zero set, and the notice text is the fixed "read up to a zero byte". To report a fraction, the notices have to carry two numbers: read_bytes, the bytes before the zero with any mark counted, and size, the source's full size, which is 0 when it can't be known, as with a pipe that isn't read past its zero. Both loaders have to fill these in: the bytes path used by Dedupe and the text path through LoadSourceFile. The text built from the notices becomes "looks binary: X read of Y", or, when the size is unknown, "looks binary: X read before a zero byte". If the two sizes round to the same text, both are shown in bytes so that a part never reads as the whole.

Formatting sizes is a task of its own. ByteSizeText needs Russian plurals and tenths below ten, and it must never round up. It also needs a second form for "из …", where the noun is in the genitive, for example "1 байта".

This test has to pin the claim that binary input is handled end to end. A random buffer with a zero at both parities (position 3000, then a run of 64 zeros) must not be judged UTF-16. /usr/bin/ls can serve as real input when it exists. For both engines the test checks ended_at_zero, that read_bytes equals the offset of the first zero, that size equals the file size, and that the last phrase is the exact Russian sentence built from ByteSizeText. The status-line cases elsewhere also need updating to the new wording.